The tray icon's two pictures (traffic and idle) exist only as images. Whatever updates the tray icon on each tick has to turn an image into an icon every time. Provide ready-made icons for both states so each update can reuse one instead of rebuilding it.

At present TrayImage(int index) returns a reference to one of two cached 16 x 16 QImages. Index 0 means traffic, and any other value maps to idle. A tray icon needs a QIcon, though, so code that sets it on each tick probably converts the QImage through a QPixmap into a QIcon every time. That is repeated work for a picture that never changes. I will add TrayIcon(int index), declared in the header next to TrayImage, with the same meaning for its index. It holds a function-local static array of two QIcons, built once from the cached images. Making it static like TrayImage keeps the two functions alike. Because QPixmap needs a GUI application, the first call has to happen after QApplication exists. Lazy construction inside the function handles that.

The cpp file needs the QPixmap include and the header needs QIcon. Callers that now convert TrayImage themselves probably need updating. That likely means the view's ShowTrayImage(int index), which the new MeterModel test's RecordingView overrides, but I still need to check it. A test should confirm that TrayIcon(0) and TrayIcon(1) are not null and differ from each other. It should also check that any nonzero index returns the same icon as index 1, and that repeated calls return the same object.